Every form and thread file defines its own private helper that turns a caught std::exception into log text. The copies disagree: most decode the message as local 8-bit, and one decodes it as UTF-8. The same exception can therefore be logged differently depending on where it is caught. I want one shared way to get that text, so all error logs read alike and there is one place to fix.

In this file the anonymous namespace holds a `What` helper that returns `QString::fromLocal8Bit(e.what())`. StartMonitor and StopMonitor use it when passing a caught exception to LogError. The same one-line helper is duplicated in the diagnosis form, the site-info chart, the shindo form and thread, and the frame composer. The frame composer's copy uses fromUtf8 instead, so the duplication has already drifted.

I am replacing every local copy with a single shared `ExceptionText`. I am not promoting one file's `What`, because a generic name like that is risky in a shared header. This file probably picks up the declaration through an existing include such as the log header, but I still need to confirm that. The shared function must settle on one decoding, and I need to check that the callers that used UTF-8 still get readable text. A test should feed in an exception with a non-ASCII message and check the exact logged string.